Rebuilding tags scans the whole table by copying it in large pieces, and that is slow on big tables. Scans should read the table straight from a view of the file where the platform offers one. The journaled file used during a change needs to go along with that without ever exposing stale bytes. Separately, a write that covers a whole page should not read that page from disk first.

The journaled file wraps the real one. While a change is open it keeps copies of touched pages in `pages`, and those copies are not in the file until commit. Now that files can hand out a read-only view of themselves, a scan that takes the view of the underlying file while `t_->held` is set would see the on-disk bytes, not the held pages. So when pages are held I fall back to the base `File::view`, which says no view is offered, and the scan reads through the journal as it does now. When nothing is held the file on disk is current, and I pass the request to `t_->file->view`.

Writes also fetch each page before copying into it. `page()` reads the old contents from the file whenever the page starts below `min(size, baseSize)`. That read is wasted when the write covers the whole page. I add a `whole` flag, and the write loop works out `part` before fetching so it can pass `part == kPage`. A fully covered page then starts from zeros, and every byte of it is overwritten anyway. A test should check that reads during a held change see the new bytes, that a view taken after commit matches, and that full-page and partial-page writes both produce the right bytes.